The kept /proc/self/task descriptor that the thread lister reserves misbehaves in child processes. If a child is forked while a parent thread is listing, the child inherits the busy mark and can never use, replace or release the folder. A child that shares its parent's descriptor table (CLONE_FILES) can open and publish its own folder into that shared table, where it outlives the child and leaks into the parent. Children should list their own threads reliably and leave nothing behind in a table they share.

Today the kept folder is guarded by `gTaskFolderBusy`, a plain 0/1 flag taken with `compare_exchange_strong(idle, 1)` in `takeTaskFolder`, `process_file_open` and `thread_parking_release_folder`, and cleared with a store of 0. The flag lives in ordinary memory, so a fork copies it. If some parent thread holds it at the moment of the fork, the child starts with the flag at 1 and nobody in the child will ever clear it. From then on the child always opens the folder afresh, `process_file_open` never goes through the kept folder, and `thread_parking_release_folder` returns early without forgetting the parent's record.

I want the mark to say who holds it, not just that someone does. If it stores the lister's process id, a child that sees another process's id knows the holder is absent and can take it. I'll put this in a small `takeFolderUse` that loops on `compare_exchange_weak` while the current value is not our own pid, and a matching `releaseFolderUse` that stores 0. It refuses only when another thread of the same process holds the mark, which is the exclusion we actually need. The pid comes from `syscall(SYS_getpid)` through `ownPid`, so a child made by a raw clone gets the right answer too. Every site that used the old exchange switches to these two functions.

The second problem is CLONE_FILES. `reserveTaskFolder` already refuses in a child that shares its parent's memory, but a child with its own memory and a shared table would open a folder into the parent's table. That descriptor stays there after the child ends. I'll ask the kernel directly with `kcmp(KCMP_FILES)` against `getppid()`, wrapped in `ErrnoGuard` so errno is left alone. If kcmp fails, the call is non-zero and the check reads "not shared", so that case probably needs a look. A further refusal then keeps such a child from reserving.

`takeTaskFolder` has the same leak in the branch where the kept folder's owner is not us. Today it calls `descriptor_close_copy` and then, whatever the result, clears the record and opens and publishes a new folder. When the copy is kept because the table is or may be shared (it is closed only at a crash), that new descriptor lands in the shared table. I'll act on the result. Only when the copy really closed do I clear the record and open and publish a replacement. Otherwise the kept descriptor stays the parent's, I release the use, and the child falls through to `openTaskFolder`. That gives a per-listing descriptor that `releaseTaskFolder` closes because it isn't reserved. I also read `gTaskFolderOwner` once into `owner`, so the comparison and the close use the same value. The comment above `gTaskFolder` needs updating to describe this, plus a note on the busy word.

Other parts move with this. The reporter gate and the uncaught-exception record get the same per-process treatment, so a forked child doesn't inherit its parent's crash state.

Tests should pin down several things. A child forked while a parent thread holds the folder can still list and release through it. A CLONE_FILES child, once ended, leaves no extra descriptor on a "task" folder in the parent's table, and the parent's kept folder is still the same device and inode. Counting descriptors should go through /proc/thread-self/fd, since /proc/self stops working once the first thread has ended.